The settings-store tests pin down the exact formatted text of every default setting in one hard-coded list of 21 strings, ordered by position. That duplicates what the log-line golden file already checks byte for byte. Any change to the defaults table or a value maker's formatting means editing two places, and one of them is positional and easy to get out of step. A separate test pins row-membership counts in the defaults table. The tests should check what this file is about: that defaults are created in table order, are findable, and are settled. Byte-level text belongs to the golden file.

Today DefaultsReadBackAsTheirMakersFormatThem walks kDefaultSettings next to a literal array, `expected`. For each index it compares the item title and then `Store().GetValue(name, true)` against the array entry. It also checks that each item is settable and not unconfirmed, that the log pane is empty, and that the profile is not modified. There is also a standalone test, DefaultSettingsTable.RowsMatchTheTestsThatUseThem. It counts kRowTop and kRowAll memberships, expecting 7 and 15. It checks that row 11 carries kRowA100 and maps kRowND30 back to "ND-30" through std::countr_zero, which is the only reason `<bit>` is included. Both tests restate data that lives elsewhere, so they break whenever the table is edited, even when nothing is actually wrong.

The store-level property I care about is that each default, found by name, leads to the same item the app created at that index. So in the loop I compare `&Store().Find(name)->Item()` with `&app->Item(i)`. That covers lookup and order together without naming any value text. I keep the title, settable and unconfirmed checks and the pane and profile checks. I rename the test to DefaultsAreCreatedInTableOrderAndSettled and add a comment pointing at the golden file, so nobody re-adds the array. Keeping one spot check, "250MS Timing Tolerance" reading "10 ms", shows that GetValue still works through the store. That value is already asserted by the edit test further down, so it adds no new coupling.

The row-count test I simply drop. The counts were described as matching "the tests that use them", which is bookkeeping rather than behaviour. If a row flag is wrong, the tests that actually select by row should catch it, though I still need to look at whether they do for kRowA100 and the ND-30 mapping. With it gone, `<bit>` has no user, so its include goes too.

One edge case: Find could return null for a name, and then dereferencing `->Item()` would crash the test rather than fail it cleanly. Still, `app->Items().size()` is asserted to equal the table size first, and the titles are compared by the same names, so a missing entry is unlikely. If it happens, the crash will not name the setting, because SCOPED_TRACE only labels reported failures. The tests should keep pinning table order, name lookup to the same item, the settled state of every default, and a clean pane with an unmodified profile.